When a log conversion fails, nothing today says whether the log file was bad or the database we write into broke under us: disk full, an I/O error, a read-only or unopenable file, memory running out, or a commit that silently lost rows. Every database helper just returns false, and callers cannot tell one cause from the other. I want the conversion to learn, after the fact, whether the database itself failed since it was opened, and in SQLite's own words. A user can then be told "the disk is full" instead of being blamed for a corrupt log.

Right now every helper on the default connection collapses its outcome to a bool. TableExist, AddTable, AddColumn, UpdateRow, InsertOrUpdateInfoRecord and CreateLongTermInfoTable return query.exec() or its negation. RowBindValues and UpdateRowBind print a debug line with the native code. Transaction and Commit return the raw result. A failed commit leaves its rollback to the caller: InsertRows does it, and the records section does it too. Nothing is remembered, so by the time the converter closes the database, the reason is gone.

The fix is to keep one piece of state: the first database fault since OpenDatabase. Each failing path hands its QSqlError to a classifier. Only the first fault matters, because later failures are usually knock-on effects of it. So I store a single string and leave it alone once it is set. OpenDatabase clears it, and a failed open records the database text. The conversion runs on a worker thread and the GUI reads the result afterwards. Ordering through thread completion would already do, but a small QMutex costs little and keeps any later reader correct.

Classification is the key decision. A missing table, a constraint violation or a plain SQLITE_ERROR can come from odd log content, so those must not count as faults. IsFault masks the code with 0xff, so extended codes like an I/O write error fall back to their primary code. It then accepts a fixed set: internal, perm, busy, locked, nomem, readonly, ioerr, corrupt, full, cantopen, protocol, nolfs, auth and notadb. SQLITE_INTERRUPT is deliberately absent, because the converter treats a requested stop separately. The QSqlError overload parses nativeErrorCode. If it is not a number, nothing is noted. If databaseText is empty, it uses sqlite3_errstr. There is also an int overload for callers that work on the raw handle.

Two more places skip the classifier. The INSERT built in RowPrepare uses the section's own names for a table it just created, so if it fails to prepare, the database has lost something, and I note it whatever the code. Commit is the same: a failed commit means lost rows no matter what SQLite reports. Commit therefore notes the text and rolls back itself. The rollback in InsertRows goes, and so does the one in the records section's EndProcess, which no longer needs QSqlDatabase. To cut down on repeated code, I add Exec for single statements, which AddTable, AddColumn, the date index and the pragmas in CreateNewDatabase can share. A local execNoting covers the prepared queries. The string overload stores "unknown error" when given an empty reason, so a noted fault can never look like no fault.

The header needs to include QSqlError and to document the rule: errors that bad input can cause are not faults. In the converter, CreateNewDatabase should report failure when a fault appeared during setup, and the close step should fail when one is pending. RowInserter and the event pass in the records section, which call sqlite3 directly, should report through the same channel.

Tests should pin down the following. IsFault is true for a primary code and for its extended variants. It is false for SQLITE_ERROR, SQLITE_CONSTRAINT and SQLITE_INTERRUPT. Fault is empty right after OpenDatabase, even if the previous run faulted. Only the first reason survives a second NoteFault. An error with a non-numeric code is ignored. An empty reason becomes "unknown error". A failed Commit leaves no open transaction and sets Fault.